When the last channel on a connection closes and the server is set to close connections with no active tunnels, it drops the connection immediately, with no disconnect message. That races the client's own orderly disconnect, for example after an SFTP session ends. The server should instead give the client a short grace period to leave by itself or open another channel, and close only if it does neither.

Right now TSSHConnectionService::RemoveChannel calls CloseConnection as soon as FChannels empties under CloseIfNoActiveTunnels. A client that finishes its only channel and is about to send its own disconnect probably sees the socket vanish first. I route that moment through an OnNoActiveTunnels handler on TSSHServer, keeping the immediate close when no handler is set. The session thread's handler only marks FClosingIdle and sets FIdleCloseAt to now plus kLastChannelGraceMs. The real decision happens in WaitAndPump, which already computes a wait time for the login deadline, so that is where the grace timer belongs. A separate timer thread would add locking for no gain.

In WaitAndPump, if ChannelCount() is above zero again, I drop the idle state, because a new channel keeps the connection alive. If the deadline has passed, I call Close(true) and return. Otherwise the remaining milliseconds become waitMs. The login-timeout branch then has to take the minimum of the two waits rather than overwrite it, and still treat -1 as no limit. Tests should check three cases: a client that disconnects inside the grace window gets a clean end, an idle one is closed after the grace period, and opening a new channel cancels the close. The SFTP handler should also send exit status 0 before closing its channel, so the client sees a normal end.